The production code carries a vector-returning `get_local_mods` overload, and the `db::list_local_mods()` it wraps, that the app itself no longer needs. The real handler streams the listing in parts. Only tests still call the collecting form. The production API should offer only the streaming listing, and the concurrency and library tests should keep checking the whole row set.

Right now `cmd::get_local_mods()` without arguments simply awaits `db::list_local_mods()`. That function collects every `LocalMod` into a vector by passing a push-back sink to the sink-based listing. The handler lists in parts through `list_in_parts`, so the collecting path probably exists only for tests. I'll delete both the command overload and the db overload, along with their header declaration. The remaining declaration's comment needs rewording, since "the same listing" no longer refers to anything. A thin test-support helper `test::local_mods()` will do the collecting through the sink overload instead.

In this concurrency test, the reader task that checks for 50 mods switches to that helper. The library tests switch as well, including the no-database case, where the helper has to pass through the "Database not initialized" failure unchanged. The tests must still pin down that the stdout lines match, that the row counts match, and that nothing is lost when fifty writers run at once.